The document window is tied directly to the main form. It reaches into that form's status line, MRU list, tab bar and menu actions, so it cannot be hosted or tested without the whole main window. It should depend only on a narrow description of what it needs from its host. It should also still behave correctly when the host has already gone.

In this part of TMDIChild, the preview-error path in RefreshPreview and the hot-spot handler PageViewer1HotSpotCovered both write to the status bar through FMain->StatusLine()->SetSimpleText. Because of that, the file includes Main.h, StatusLine.h and widgets/MRUList.h. The rest of the class is being moved from the concrete TMainForm to an abstract host that TMainForm implements. TMainForm already has a ShowHint, which is being made an override. Here I route both messages through Host()->ShowHint, keep the null check, and drop the three includes in favour of DocumentHost.h.

Host() returns the host pointer only while the watched QPointer<QObject> is alive. A plain QPointer can't track an interface that isn't a QObject, which is why the pointer and the watched object are passed separately. A closed host therefore yields null and nothing is called. I still need to check whether TMainForm::ShowHint does exactly what SetSimpleText did, probably showing the text in the status bar. A test with a fake host should check that a failing preview reports the "Preview: " text, that hovering reports the SRC string, and that neither call crashes once the host object has been destroyed.